The connectivity entry point asks every caller to pass in the per-row kernel as a callback. Yet there is only one kernel, and each caller ends up wiring it up by hand. The driver should own the whole computation: given the inputs and a pool, it returns the grid, with NaN wherever the mask excludes a cell, or an error.

Right now `run_connectivity` takes a `RowsJob`, which is a `std::function` over a `RowContext` and a row range. The Python binding passes `conn` as that job, and the tests call `conn` directly one row or band at a time. Passing the kernel in only adds type erasure and makes the header pull in `row_context.hpp`, `<functional>` and `<span>`. It also lets callers hand over a context whose derived fields, such as `coarsest_level` and `has_transgrids`, they set themselves and could get out of step with `level_keys`. I want the driver to build the context and call the band kernel (`compute_band`) itself. Then the header needs only the window-mode declarations, and the function signature is just the inputs and the pool.

Along the way I'll split the overview building into its own step, keeping the fixed order so the first failing check still wins. I'll also make `coarsest_level` a method computed from `level_keys`. Both test fixtures then stop setting the field, and plan geometry and the `Landscape` fixture call the method instead. The binding drops its kernel include. The tests should pin down that band-wise runs of `compute_band` still match per-row runs, and that source reuse gives bit-identical output.